The source is formatted inconsistently. Some namespaces and short functions have their opening brace on the same line, and long expressions wrap at odd points. I want the files brought into one consistent brace-and-wrap style so that reviews stop getting cluttered by formatting noise. Behaviour must stay exactly as it is.

This file opens its anonymous namespace with the brace on the same line. In JoinKeyNames, the `needed` computation breaks after the separator term, so `TextLength(name)` ends up hanging under the first operand. The related text helpers have the same problem: TextLength, TextEqualNoCase, IsBlank and IsPrintableChar are one-liners with inline braces, and the includes are not in alphabetical order. The goal is one style everywhere, with braces on their own line for namespaces and functions and long expressions wrapped after the `=` so the full right-hand side sits on one continuation line.

This is purely whitespace and layout. The bound check `needed >= KeyListCapacity`, the separator condition on `keys[0]` and every function body stay exactly the same. Moving `<stdio.h>` ahead of `<wchar.h>` should be harmless, but the build still needs a look to confirm that. A full rebuild of the existing tests should pass unchanged, and ideally produce identical object output.